Destroying a texture can leave a framebuffer holding it as a render target. It can also leave a cached attachment under its GL name. When GL reuses that name for a new texture, the framebuffer layer may wrongly think the new texture is already attached and skip attaching it. Deleting a texture should fully detach it.

Right now the Texbit destructor logs, removes its bind, clears White_ if needed, deletes the GL texture when a context exists, and frees the decoded image. None of that tells the framebuffer code anything. The new FrameBuffer keeps track of live framebuffers and their targets, so a dying texture would stay in a target list as a dangling pointer. The SaneGL framebuffer layer probably caches attachments by GL name. glDeleteTextures frees that name, and the next texture can get the same one. The cache would then claim that texture is already attached.

So there are two steps at two points. FrameBuffer::ForgetTexture(this) runs first, while the pointer and the GL name still refer to this texture. SaneGL::Framebuffer::ForgetTexture runs on the ID after the delete, so it covers every path, including when there is no context. A test should delete an attached texture, create a new one that gets the same name, attach it, and check that the attachment really happens.